The program font setup picks the interface face without first loading the artwork's own text face, so that face can be missing when text is first measured. On high-density screens it also loads Wine's tahoma.ttf straight from a fixed path rather than using a Tahoma that is already installed. Every font should be loaded before any measuring, and an installed Tahoma should be preferred.

Today installProgramFont runs once, guarded by the static done flag. It uses MS Sans Serif if the font database lists it and the screen is not dense. Failing that, on a non-dense screen it loads ms_sans_serif.ttf from the Wine fonts directory. If still nothing is chosen it loads tahoma.ttf from that same directory, and as a last resort it sets a family list with a SansSerif style hint. The artwork's text face is loaded elsewhere, probably later. Anything measured in between, such as layouts sized from font metrics, would see fallback metrics. So the first thing I do in this function is call pictures::loadTextFace(), which keeps the guarantee that every font file is loaded before measuring starts.

For Tahoma I stop loading a file by fixed path. I accept Tahoma only if QFontDatabase::families() already lists it, the same way MS Sans Serif is checked. The Wine file path then appears only once, so the wine prefix constant goes away and a tahoma constant takes its place in the fallback family list. If Tahoma is absent, the family list with the style hint still applies, and the 8-point sizing after it stays as it is. Whether loadTextFace can itself be called twice safely still needs a look. A test should check that the text face is registered before installProgramFont returns. It should also cover that a dense screen with Tahoma installed picks Tahoma, and that a dense screen without it falls back to the family list.